Device contexts made for painting windowed controls are not released in a consistent way, so some may never be freed during repaint. Every such context should be freed exactly once, and tests need a way to count live contexts to check for leaks.

ControlWindow::PaintPending gets a DC from CreateWindowDC and releases it through a small local struct whose destructor calls ReleaseDC(nullptr, dc). Elsewhere, TControlCanvas::CreateHandle frees the DC it gets from CreateWindowDC with DeleteDC. The two paths disagree, and ReleaseDC with a null window probably does not delete a DC that was allocated as a new DeviceContext. So PaintPending likely leaks one context on every paint. I want a single owning wrapper, UniqueDC, that deletes the DC when it goes out of scope. That replaces both the ad-hoc Release struct and the manual DeleteDC branch. Early returns, such as the null check, stay covered by the wrapper.

In the canvas path the wrapper may now hold null, and parentDC.get() is passed to CreateChildDC regardless. I still need to check that CreateChildDC returns null for a null parent. DeleteDC should reject null without touching the count.

To let a test prove there are no leaks, I will count DCs as they are created and deleted. The counter is atomic because painting threads create DCs on their own bitmaps. A test should paint a pending control and then check that the live count is back to where it started.